Several test files each carry their own hand-written fake of the platform layer. One fakes a replacement file that cannot be opened or cannot be written. Another keeps files in an in-memory map and pretends there is no home directory and a drive c:. These fakes drift from the real platform. The in-memory one lets the stack file be written to x: even though it offers only drive c:, and it cannot notice stray temporary files. Tests for "no home directory" and "the disk fills up" should run against real files, with failures injected in one shared, consistent way.

The stack file tests use two private subclasses of PosixPlatform. FailingReplace either returns no replacement file at all, or returns one whose write and commit always fail without touching the disk. NoHome goes further and replaces the file system. Its getenv always answers nothing and getcwd reports the last chdir target or "/start". Its chdir only records the path. hasDrive is true only for c: when asked. canOpenDir accepts anything that starts with "/p/". Files live in a std::map keyed by strings such as "c:/stack.kel" or "x:/stack.kel".

That map is why the tests prove less than they seem to. openReplace accepts any key, so "-d x" could write "x:/stack.kel" although the fake never said drive x existed. The map also hides what the real ReplaceFile does on disk: temporary files, renames, cleanup after a failure. Similar fakes are being dropped from the scanner and tree-file tests, so I want one shared test platform header to replace all of them.

For failures I use a platform that wraps the real one and fails a chosen call with a chosen errno. The failing-write test then fails OpenReplace, or the first Write, with ENOSPC. The write case now goes through the real replacement path. A real temporary file is created and its write fails, and the test still expects the old contents "0 0\n/old\n" to be kept and a message on stderr. Whether the temporary file is removed on that path depends on the ReplaceFile code, which is moving out of the platform source. That still needs a look, because this test now relies on it.

For the no-home tests I prefer a real directory tree to a better in-memory fake. A jail under the test's temp dir holds p/a and p/b, plus c and x. An emulated platform is rooted at the jail with an empty environment, so neither KELHOME nor HOME is set. With `driveC`, drives c and x map onto the jail's c and x directories, so "-d x" can only land somewhere real. The fixture becomes a TempDir subclass with a start(bool) helper, and the tests move from TEST to TEST_F. TearDown has to drop the ScopedPlatform before TempDir::TearDown removes the directory, so the platform is never swapped back over a deleted tree.

The assertions carry over, with stronger forms where the old ones were weak. The stack file's contents are read through the jail path: "/stack.kel" in the root case, and "/c/stack.kel" and "/x/stack.kel" in the drive case. The chdir check becomes fs::current_path() equal to jail_ + "/p/a", so the process really moved. The old "one entry in the map" becomes a sorted recursive listing of regular files equal to exactly "/stack.kel". That also catches a leftover temporary file or a stack file written in the wrong place. The drive test still pins that "-d x" after "-" is too late, so c:'s file stays "0 0\n/p/a\n".

The helpers need <algorithm> for the sort and <map> for the environment. The other test files take the same route: the scanner's drive test builds its drives through the emulation, the scanner's failing writes and commits use nth-call failures, and the tree-file rewrite test uses the faulty platform too. The platform source drops the descriptor and output-file classes in favour of a separate header, which I should check still builds and behaves the same.